Escape in the "Enter Last Check Number Used" window needs pinning down. Pressing it after typing something should leave every blank check unnumbered and the stored last check number as it was. This holds whether the typed text is a valid number such as "5000" or junk such as "abc". Today nothing holds that in place.

The test file for blank check numbering already refuses numbers that are not whole or would not fit. Nothing there says what Escape does after something has been typed. The starting-check-number window is changing at the same time. It now keeps digits as typed, and it refuses runs that would not fit while the window stays open. The refusal paths now keep that window up. So I want a guard on the sibling EnterLastCheckNumber window too: abandoning it must not commit the typed value into GLO::LastCheckNumber or number any checks.

I'll add a test that makes two blank checks stored as "0" and sets GLO::LastCheckNumber to "41". It then starts EnterLastCheckNumber, waits for "Enter Last Check Number Used", types into GLO:LastCheckNumber and presses Esc. The test loops over a valid "5000" and an invalid "abc", under SCOPED_TRACE. It resets the global each time and asserts that the driver finishes, that the stored numbers stay "0" and "0", and that the clipped last number is still "41". The valid case catches a commit of the typed value. The invalid case catches a refusal message or a stuck window in place of a clean cancel.